Asking for help from inside a prompt or menu must leave that dialogue exactly as it was. Right now the help browser fills the shared menu record `scrd` with its own menus, and help has to copy the whole record and put it back afterwards. That copy costs stack on every nested help request. It is also fragile, because any path that skips the put-back corrupts the caller's menu. The wanted outcome is that help never touches the caller's menu state at all.

Right now `help` saves a full `ScrdRecord` copy of `scrd` before calling `helproutine` and writes it back afterwards. That restore is needed only because the browser builds its related-entry menus in the shared record. A caller's open menu (entries, suffixes, lengths, layout) would otherwise be lost. Each nested "he" request inside the browser keeps one of these copies on the stack as well as a browser. That is one reason `max_nested_help` exists. I'd rather remove the cause than keep patching over it. The browser should hold its related entries itself and pass them to the menu engine directly. Then help never writes `scrd`, and the save and restore can go. This file then no longer needs `menu.h`. The header comment and the nesting comment should say the browser and its menu are what sit on the stack.

The browser's menu code probably has to change: it needs its own entry storage and a menu-engine call that takes entries directly instead of reading `scrd`. That still needs a look. It is also worth checking whether anything else in the help path writes `scrd`. A test should open a menu, ask for help, browse a related entry, ask for help again inside it, return, and check that `scrd` is byte-for-byte unchanged. A second test should check that the refusal past the nesting limit still leaves it intact.